Every measurement pass over the USB link (drain test, trigger, result test, block read) allocates on the heap: requests and replies are built in fresh strings, and the whole reply is judged again after every read. A pass should allocate nothing once the port is open and has carried a command, and each reply byte should be judged only once, as it arrives. However a slow line cuts a reply into reads, the verdict must match the verdict for the whole reply. That includes escapes or refusal digits split across reads, and a stale partial reply left in front.

Today read_reply clears a std::string, appends whatever each read returns (up to 256 bytes) and hands the whole string to impwire::judge_reply. That function counts the unescaped carriage returns over all of it, checks for a refusal and gives a verdict. port_write has an overload that takes a std::string. Before each write it asks FIONREAD whether anything is waiting and flushes the input if so. So each exchange costs allocations and a few system calls, and each read rescans everything read so far. Counting from the start again is correct, because escapes are always seen in order. The scanning is wasted work, though, and the strings are what keep a pass from being allocation-free.

The fix is a small scanner in the wire code that takes bytes chunk by chunk and keeps only a few things: the line count, where the last line end was, whether the previous chunk ended on an escape byte, and the first four bytes, since only those decide a refusal. judge_reply then becomes one take into a fresh scan followed by a verdict, so both paths share one definition. I prefer this to keeping a buffer and rescanning it. Rescanning would stay correct but would still cost work on every read, and it would tie the verdict to keeping every byte. With a scanner, bytes beyond a fixed room in the slot can still be judged without being kept. The slot gets a fixed reply buffer and a reused request string, and a flag saying the last reply ended exactly at its last line end. When that flag is set, the next write can skip the FIONREAD check.

The edge cases sit at chunk boundaries. An escape as the last byte of a chunk must swallow the first byte of the next chunk, and an escaped escape must escape nothing further. A refusal like "S63\r" must be judged from the head bytes even when the digits arrive one at a time. "S6\r" and "S630\r" are not refusals. A stale partial reply cut after an escape makes the escape take the new reply's first byte, and stale "S5" in front decides the refusal reading from the start. Bytes read behind the last line end leave the port not clean, even when the verdict is Complete.

The tests should pin the scanner to judge_reply exactly. For each case in a table, I check the whole-reply verdict and code. Then I feed it one byte at a time and compare, after every byte, with judge_reply on that prefix. Then I split it into two chunks at every cut. Each time I check the verdict, the refusal code and ends_at_line, and after the one-byte feed also that size counts every byte. The table holds the escape cases, the refusal cases above, a two-line ID reply complete and cut short, too many lines, trailing bytes, and the stale-prefix cases.

For allocations, I add a test on the UsbLink fixture. It opens the port, programs and triggers once, and reads one result so the request and reply storage has its room. It turns off the link sink, because the recording sink keeps its lines in strings. Then it runs three passes of drain, TR, read reply and send data, and checks that the counter from the new allocation_count.h helper does not move. It also checks that the last block still decodes to the value the fixture programs. Building the payload string outside the counted span keeps the test honest.

The fixture's fast fake does not exercise real one-byte reads. A separate pty-based test, whose serving thread writes each reply byte a millisecond apart, covers the transport judging across reads. The remaining read loop and overflow handling in the transport still need a look to confirm the reply stays text-terminated for callers.